When an output is written on a file system that can share blocks between files, the whole input is cloned first and the edits are then written over the clone. Each block an edit touches is therefore shared and then copied again on that write. The wanted result is an output where only the edited blocks are new and every other block stays shared, with the same bytes as today.

A second problem: opening an input for its searches lets the system read ahead far more than the searches need. Both problems waste I/O and space on large images.

Today `Fill` copies the input into the new file and only then lays the edits over it. With no cut it calls `platform::CopyWhole` on the whole input. With a cut it sets the output size, then calls `platform::CopyRange` twice: once for the bytes before `CutBegin` and once for the bytes from `CutEnd` on, shifted down by `Cut()`. It then loops over `plan.Edits` and writes each one with `WriteAt`. An edit's part before the cut stays where it is, its part after the cut moves up, and its part inside the cut is dropped. On a file system that clones, those later writes land on blocks that were just shared, so each one is shared and then copied on write. That is wasted work, and the edited blocks may end up fragmented.

I want to reverse the order for the touched blocks. I will work out which output blocks the edits touch, write those blocks whole and already edited, and copy only the stretches between them. The clone then never shares a block that is about to be overwritten.

The edited bytes have to come from somewhere. They come from `ImageBytes`, whose `Copy` gives the input's bytes at an input offset with the edits laid over them. `WriteOutputImage` therefore takes an `ImageBytes&`, and the edits come from `image.Edits()` rather than `plan.Edits`. The friend declaration in `PendingOutput` and the header's description must follow the new signature. Every caller of `WriteOutputImage` still needs a look so it passes the image.

`Copy` may read from the input and fail. Because `Fill` does not get an error code back from it, after the fill I check `image.Failed()` next to `input.Unchanged`. I discard the output and report `image.Failure()` when `why` is empty.

To describe the output I add a small `Stretch` type and two helpers on `Layout`. `OutputSize` gives the output's length. `Pieces` maps an output stretch to its one or two input pieces around the cut: offsets below `CutBegin` are the same in both files, and offsets from `CutBegin` on lie `Cut()` further into the input.

`TouchedBlocks` treats each edit as up to two output stretches, one before the cut and one after it, shifted down. A part inside the cut goes away with the cut. Each stretch is widened to whole blocks, with the end clamped to `OutputSize()` so the last partial block is not overshot. The stretches are then sorted and merged. Stretches that merely touch are merged as well, since the test is `Begin <= End`.

The block size comes from `platform::BlockSize` on the output file. On the POSIX side this is the statfs block size, falling back to 4096 when the call fails or the value is below 512. `CopyRange` then sees gaps that start and end on the output's block edges, except at the cut and at the end of the file, which is where the kernel can clone.

I keep the fast path for the case with no edits and no cut, because `CopyWhole` can clone the whole file at once.

For read-ahead, I call `platform::AdviseReads(file_, false)` right after a successful `Open`, since the searches usually need only the first piece. `Fill` switches the input to sequential advice, because a copy that cannot share blocks reads the file through. `InputImageFile` also gains a helper for callers that read everything.

A test should check byte-exact output in several cases:
- edits wholly before, inside, across and after the cut;
- two edits in the same block and in neighbouring blocks;
- an edit in the final partial block;
- the path with no edits and no cut.

It should also check that a failing `ImageBytes` read discards the output and reports its failure.